A file can stay under the line limit for a full comparison and still have nearly every line changed, and then the diff takes far too long. Such files should get the same partial treatment, showing only the first changes, so the preview stays quick.

Right now DiffFile compares the middle part in full whenever each side's range between the shared head and tail is within compareLimit (200000 by default). Past that it falls back to a window of kWindowLines. The cost of the full comparison grows with the lines times the changes, though. So a file well under the line limit but mostly rewritten is still slow, and its result would show more changed lines than a reader can use. I want a second limit, defaulted in the header and passable like compareLimit, on how many lines can't be matched at all.

Running the comparison to count changes would defeat the point. Instead I'll count lines whose text is missing from the other side's range, using hash sets of string_views. That count is a lower bound on the removed and added lines. I'll stop counting at limit + 1 and skip the whole thing when both ranges together can't exceed the limit. The test should use ten lines changed each way, so twenty are unmatched. With a limit of 20 it should compare in full, and with 19 it should come out partial.